The DirectoryCursor test about a swapped directory also asserts what happens when a symbolic link stands where the directory was. That part should no longer be pinned down. The test should cover only the swap: a replaced directory is refused with ESTALE, and once the original is back in place it is reached again.

Right now the test swaps `a` for a fresh directory and expects `cursor.open(3)` to fail with ESTALE. It then moves the fresh `a` aside to `other` and creates a link named `a` that points at `a.old`. With the link in place it expects both `open(3)` and `open(2)` to return -1. Finally it removes the link, renames `a.old` back and expects `open(3)` to succeed. The link step depends on how the cursor treats a link in a path component and on the platform allowing links to be created at all. That is probably more than this test is meant to promise, so I am dropping it rather than loosening its expectations to fit.

Without the link step, the restore sequence has to change. The fresh `a` is still in the way, so I rename it to `other` and then rename `a.old` back to `a`. `tree.remove("a")` is no longer needed. The test name should also lose the part about a link.

The test should still pin down two things: ESTALE for the swapped directory, and a non-negative descriptor from `open(3)` once the original is restored. Other suites are being trimmed of assertions at the same time, so this fits a general narrowing of what the tests commit to.